The picture benchmark saves one carved 3000 by 3000 maze as a bitmap and as PNG files at every zlib level, strategy and row filter, and reports each file's size. The program can now also save a maze as an SVG picture and as a PDF book, but the benchmark never measures those two outputs. I want both timed in the same run on the same maze, with their file sizes reported the same way, so the cost of every picture format can be compared side by side.

The benchmark carves the maze once through carveOnce and times separate saves. The bitmap runs three iterations, and the PNG benchmark spans DenseRange(0, 12) over the compression settings. After each, a counter named `bytes` records the size of the saved file, read with fileBytes. The SVG and PDF writers are the natural additions. I'll include their headers next to the bitmap and PNG ones and register each with three iterations in milliseconds, like the bitmap.

The SVG case is simple: save "bench" with a default PictureStyle, then read bench.svg. The PDF writer works as a book rather than a single save. It has a begin step, a step that adds a maze, and a finish step. To time it as one whole file I'll call beginPdf with NO_PAPER, meaning the picture's own page, with one maze, no answer pages and an empty title. Then I'll add the maze only if the begin step returned RUN_OK, and pass finishPdf whether the add succeeded, so a failed add still closes the book properly. I should probably check that finishPdf is meant to take that flag in this sense. If beginPdf fails, nothing is written and the byte count will show that. I also need to update the header comment to say the SVG and PDF files are saved in the same run.

A test isn't really the point of a benchmark. Still, a run should leave a non-empty bench.svg and bench.pdf next to the other files, and each benchmark's `bytes` counter should match the size of its file.